When rows are copied from the analysis dialog's grid with Ctrl+C, the last row's text has no line terminator. Pasting several copies in a row, or into a spreadsheet or editor, runs rows together. Every copied row should end with a newline, like ordinary tab-separated text.

Today, selecting a row in the grid of the analysis dialog and pressing Ctrl+C puts its cells on the clipboard joined by tabs. The test pins exactly that: "НЕСОВПАДЕНИЕ\t1\t 4\t 5…\t 6\t 7", with nothing after the final cell. The copy code probably joins rows with newlines rather than ending each row with one, so a single row comes out bare. I'd rather terminate every row, the last one included, than add a newline only when more than one row is selected. That gives one rule, and pasted blocks line up. Empty cells, such as the blank column in the middle of the row, still have to keep their tab slots.

The test expectation changes to end with "\n". When it fails, gtest prints a QString as bytes that are hard to read, so I'm also adding a file-scope PrintTo for QString. That way a failure shows the two texts side by side, and a missing trailing newline is easy to spot. A test covering several selected rows would probably also be worth adding.